Two dialogs still fetch their data with SQL written directly in the UI code. The unpresented cheque edit dialog loads a stored cheque that way. The new-file dialog copies an existing client's name and address into a new file's client the same way. Both reads should go through the trust engine, like the staged-file read and the cheque save/delete already do. That keeps the forms free of queries and lets us test each read without a window.

The engine already has saveUnpresentedCheque, deleteUnpresentedCheque and readStagedFile, all taking a db::Transaction. The matching reads for the cheque edit dialog and for copying a chosen client are probably still inline in the forms. Other recent moves follow the same pattern: the LASTVERSIONDOWNLOADED read/write, filePostingPeriod, documentTypeNames and the FILEPREFIX lookup now living in lookUpBulkAccount. So I'll add two small engine reads and declare them beside their siblings in the header, each with a short comment: one line for the cheque read and two for the client read.

For the cheque, I select REF, DATETIME, AMOUNT, PAYEE and DESCRIPTION by REF. I return std::nullopt when no row matches, so the dialog can handle a cheque that vanished. Otherwise I build an UnpresentedCheque, taking the date with toDate and the amount through Money::fromVariant, as the other money reads do. For the client, the chosen number arrives as the user typed it, so I normalise it with text::clientNumber before matching CLIENT.NUMBER. Returning FileAndBalance, the dialog's own value type, lets the form drop the result straight in. Only the ten name and address strings are filled, from an array of member pointers in the same order as the SELECT columns, which keeps the mapping easy to check. Every other field keeps its default, and a missing client gives nullopt.

The dialogs then need to call these functions in place of their own queries, which I still have to find and switch. Tests should cover four things. A missing ref or client yields nullopt. A client number typed in a non-canonical form is still found. Each column lands in the right field, with surname and given names not swapped. The cheque's date and amount round-trip.